Many command handlers each hand-code the same check on two required request keys: a missing key gives BadRequest, and a key of the wrong type gives InvalidArgument. The loudspeaker–amp link reader does this too. These copies should share one helper so the rule can't drift between commands.

Today readLink in the loudspeaker amp commands first checks that both "LoudspeakerUID" and "AmpUID" are present and returns BadRequest if either is absent. Only then does it read both into uint64_t and return InvalidArgument if either read fails. So presence of both keys is judged before the type of either, and that ordering is the contract callers see. The same two-step block sits in the mute, origin, orientation, splay, splay-mode and transfer-function commands, and the amp-rack commands keep a private template, readRackAnd, for it.

I'm switching readLink to CommandsUtils::getRequiredArguments. It takes two key/value pairs and gives back a ResultCodes that I return unchanged when it isn't Ok. That needs the commands/utils/CommandsUtils.h include. I'd rather use one shared variadic-style helper than copy the amp-rack template into each file. The engine NotReady check stays first, and the NotFound lookup after the read doesn't change. A test should check that a missing UID gives BadRequest even when the other key has the wrong type, that a wrong type with both keys present gives InvalidArgument, and that valid input still reaches the speaker lookup.